The preview mesh packer and the glTF exporter each carry their own copy of how a face corner's vertex is resolved. That means finite positions, a unit normal that falls back to the face's plane normal and then to straight up, and texture coordinates taken from the face, else the point, else zero. The two copies have already drifted apart in small ways, such as comments and formatting. A later fix to one can silently miss the other, and then the preview and the export disagree. Both should resolve corners identically from one place.

Right now the preview packer's Face method works out everything per corner inline. It clamps non-finite positions to zero with its local Finite. It uses the point's normal when hasNormal is set, normalized by UnitNormal. If not, it computes FacePlaneNormal once per face: the face's own normal when normalValid, otherwise the cross product of the first three corners, with straight up as the fallback when that has no length. For texture coordinates it uses the face's uvs when hasUVs and GetFloatCount() >= 2 * n, else the point's u and v when hasUV, else zero. The glTF exporter's CornerRecord repeats the same logic, with the same Finite, UnitNormal and FacePlaneNormal helpers, and then swizzles into glTF axes.

The duplication is the problem. I want one corner resolver in the mesh layer that both files include. It should be a reader built from the face and its point array, filling a plain corner record that holds position, normal and uv in game space. Face then just copies position and uv into PreviewVertex and packs the normal. The exporter applies its own (x, z, -y) swap on top. The finite clamp is also needed by the exporter for material diffuse colours, so it becomes a shared GlFinite rather than staying private.

I considered two other shapes. One was keeping the helpers as free functions in a shared header. The other was giving CornerRecord a game-space mode. A reader object is the better fit because the plane normal is lazy and cached per face: only computed if some corner lacks a normal, and at most once. The reader can hold that state and the faceUVs decision. That replaces the plane and planeDone pair the exporter threads through by reference. The coordinate-system conversion stays out of the shared code, since only the exporter needs it.

The edge cases must carry over exactly. A zero-length or non-finite normal becomes (0, 0, 1). The plane normal is cached after the first computation. Face uvs are used only when the float count covers every corner. Non-finite uv components become zero. The preview's validity filter already guarantees at least three in-range corners, so indexing vertices[0..2] stays fine. I should check that the exporter's callers guarantee the same before it relies on the reader. Face copies with memcpy, so the corner's arrays must match PreviewVertex's position and uv in size and element type. I need to include the header for memcpy if it isn't already there.

A test should feed both consumers faces that hit each branch and check that they agree, with the exporter's output compared after undoing its axis swap. The branches are: a point with a normal, a point without one on a face with normalValid, a degenerate face, a NaN coordinate, a face with too few uv floats that falls back to point uvs, and a point with no uvs at all.